Switching the interface language at runtime can turn some texts into the wrong words. This happens when two different source strings share one translation, because only one of them is recovered from the shown text. Every text in the open windows should come back in the new language as it was meant.

Today `RetranslateTo` turns each shown text back into its source with `SourceTextOf`. That looks the text up in `State().Reverse` and yields at most one source. When several sources, or one source under several contexts, translate to the same string, the reverse table can only hold one answer. Whatever it holds gets retranslated, so a button can come out as another string's translation. The caller is moving to a per-object lookup (`TextSourceOf`, keyed by object, role and index) that can prefer a source kept beside the widget. When it has none, it needs the full list of candidates instead of one guess.

So I will add `SourcesOf`, which scans `State().Forward` for every entry whose translation equals the text. It strips the context prefix up to `kContextSeparator`, keeps keys without a separator whole, and drops duplicates while keeping first-seen order. A linear scan is acceptable because it only runs on a language switch. Reworking `Reverse` into a multimap would touch every user of it. I also include `model/USourceTexts.h`; whether that is where the declaration belongs still needs a look. Tests should check three things: two sources with equal translations both come back, context-qualified duplicates collapse to one, and an untranslated text gives an empty list.